When the sheets refuse a soil-block value that only the input file holds, the message points to something like "Bodenprofil, 13. Zeile, 2. Wert". Lines are counted from the block's version line, and the place is where this program's own writer would put the value. In a file written by hand or by an older version, that place can be wrong, and users have to count lines from a marker. The message should name the input file and the actual line and value number in it: as read when the wall was loaded, and as written after a successful save.

Today `Nur_In_Der_Datei` builds its hint from `Bodenprofil_Stelle`. That function works out a position from the record's layout, not from the file, and counts from the line after "# Datenversionsnummer". The load and save code here keeps nothing about the file's layout. `Load_Wall_Input` returns 1 as soon as `Read_Kellerwand_Still` succeeds. `Save_Wall_Input` uses `Temp_File_Reads` only as a guard before the replacement, taking from it no more than the name of a refused field. So the true place of a value in the file is never recorded, and neither is the file's name.

The reader is the only part that sees the text, so it notes where each soil-block value stands, as line and word in the whole file. That record lives on `Kellerwand` as `Eingabeorte`. The reader skips values it sets itself or lists `Complete_Profile` changes, because those are not what the file holds. The reader cannot know the file's name, so the caller has to supply it. After a successful load, I call `Set_Eingabedatei` with `Get_Prefixed_Name(Input_File_Suffix)`, falling back to the bare suffix if that returns null. I could recompute places from a fresh write each time, but that would describe a file that is not on disk.

Saving is the subtle part. The readback of the temp file is a natural source of places. `Check_Kellerwand_Lesbar` gains an `orte` output, and `Temp_File_Reads` passes it through. These places must not go onto the wall until the replacement has actually succeeded. If the temp file is refused, or the replacement fails with `file.error`, the old file is still on disk and the old places still describe it. So I move the collected `orte` in with `Set_Eingabeorte` only after the last failure check, then set the file name again. The new-wall path after `Ask_Neue_Wand` calls `Reset_Kellerwand`. I still need to check that this clears any places, so the message falls back to the plain wording until the next save.

Tests should pin down three things. First, a loaded file's refused value is reported with the file's name and the real line, counted from the file's first line (the test helper locates the block's version line to compute this). Second, after a save, the places match the newly written text. Third, a failed save leaves the earlier places in effect.